Several things about the app's behaviour are either unchecked or missing. F1 help is only checked on the Paths page, and nothing checks that Escape closes the help window. Keyboard users need the notebook and the main buttons to be Tab stops. The About page should state which version is running. The profile writer must refuse any key or value that contains a line break, a carriage return, Ctrl‑Z or a NUL, because such text would start a line, key or section of its own and change the INI file's structure. All of this should be pinned down by tests.

Today the F1 test starts the app, turns to the Paths page, presses F1 and expects panel 6. That shows F1 reaches the help instance on one page only. The Help button test already expects each page to show its own panel. I want F1 to match it on every page: panel 6 for Paths, 11 for User and 12 for About. The About page's help handler calls ShowHelpPanel with its dialog id 12, so that number is grounded. After each F1 I press Escape on the help instance itself and expect PmHelpPanelShown to drop to 0. This relies on PmPressKey accepting a help instance's window, which the PM layer's comment now allows. At the end I check that no message box appeared along the way.

Tab order is a separate, small check. PmIsTabStop is defined for the notebook as stopping at its tabs, so I assert it for hNotebook. I also assert it for buttons 990, 993 and 998, the same three ids the enabled‑state test already expects to be enabled at start. Whether the dialog resources actually set WS_TABSTOP on them still needs a look.

The About page has no init work today; its init entry is PageNothing. It needs a real init handler that writes "Version " followed by QARN_VERSION into control 13. The test reads that field back and compares it against the same macro, so the text never goes stale. I compare against the macro rather than a literal on purpose, so a version bump does not break the test.

For the profile, the risk is structural. A value such as "X\n[DRIVES]\nC:=/" would, if written raw, create a new section and key. I write a known QARN.INI and open it. Then I try each bad string both as the CONFIG.SYS value and as a key name, and expect PrfWriteProfileString to return false each time. After closing, the file must read back byte for byte as before, which proves a refused write also leaves nothing half‑written. The bad strings cover a newline, a lone carriage return, Ctrl‑Z (which ends text for some readers), and an embedded NUL. The NUL case has to be built as a three‑byte std::string; a C literal would be cut short at the NUL and the case would silently test only "X". This probably means the profile code must scan the full length it is given, not stop at a terminator. Refusing the write is better than stripping the characters here: the entry‑field layer already filters typed and pasted text, so anything reaching the profile with these bytes is a bug, and a refusal makes it visible.

Finally, the dispatch test sends WM_NULL and WM_COMMAND 0 and 7 to the Paths page and expects 0 back. With untouched fields, a stray Save would write identical text and go unnoticed. Setting field 3 to "Z:\\CHANGED" first means that if any of these messages reaches the page's Save, CONFIG.SYS changes. That is probably what the rest of the test checks, and it turns a weak assertion into a real one.